When no genome reads the records, encounters between cells whose constant outputs match end up the same, yet every encounter still builds its two move records in full. A cached per-pair outcome should carry each record's own part, with the partner filled in per encounter.

Today moveRecord::make builds a record in one expression. It ORs together the partner index and partner slot, and also the role bit, the fired bit and the half bit. Some of these parts depend only on what the two players decided, which for constant-output cells is fixed per class pair. Others depend on who the partner is and which slot it used in this encounter. A table of class-pair outcomes can store only the first kind. So I need make's bit layout split into two pieces that can be ORed together later.

I'll pull out partnerBits(partner, partnerSlot) and ownBits(role, fired, half) and have make simply OR them, so make keeps its output unchanged. I won't duplicate the masks in the caller. The two pieces never share a bit, so OR is exact. A test should check that make(...) equals partnerBits | ownBits for every role, fired and half combination, and for slots near the mask's edge.